The build benchmark prints only wall times for the CD-ROM build, the sqlcipher shell and cp, plus their ratios. When the build misses its goal against the shell, nothing says why: it could be CPU in the build's own thread, in its cabinet maker, or time spent flushing to disk. The shell side is also unfair today, because it waits for the disk inside its transaction while the build's working copy does not. I want the benchmark to show where each side's time goes, and the shell to write the way the build does.

Today buildOnce, shellOnce and copyOnce each return one double. That number is the wall time from the start of the timer through flushOutput. main collects these values in times[3], prints each round, and prints the medians and the ratios build/shell and build/cp. One figure per side cannot separate CPU work from the final flush. It also cannot tell work done on the calling thread, which writes the working copy for the build, from work done by child processes: the cabinet maker during the build, the shell, or cp. So a bad ratio shows up without any hint of its cause.

My plan is to have each side return a small Run struct in place of the double. It holds the total wall time ms and flushMs, the part of that spent in flushOutput, taken as the total minus the wall time read just before the flush. It also holds three CPU deltas. ownThreadCpuMs comes from CLOCK_THREAD_CPUTIME_ID. allThreadsCpuMs comes from getrusage(RUSAGE_SELF). childCpuMs comes from getrusage(RUSAGE_CHILDREN), with user and system time added together. For the shell and cp only childCpuMs matters, so only that one is sampled there.

RUSAGE_CHILDREN counts only children that have been waited for. That works here: cp is waited on through waitForFinished, and the shell run probably waits for its process as well, though runKeyedShell still needs a check. In the build, the cabinet maker counts only if RunBuild reaps it before returning. That also needs a look, because a maker left running would show as zero. RUSAGE_SELF covers every thread in this benchmark process, including Qt's own threads. It also includes any CPU the benchmark itself spends inside RunBuild. That is why I print it beside the own-thread figure rather than in its place. The CPU deltas are read right after the work and before flushOutput, so the flush's system time stays out of them, and the flush gets its own number.

I also want the shell to match the build's durability model. The build's working copy does not wait for the disk while it runs. The shell script should therefore set PRAGMA synchronous = OFF before the transaction, leaving durability to the timed flush at the end. Without this, the build/shell ratio compares unlike things. The comment above shellOnce needs to say this.

In main, times[3] becomes runs[3], a vector of Run per side. The per-round ratio now reads the ms fields. A names array replaces the nested ternary for the side that starts each round. A small med lambda takes a pointer-to-member and returns the median of that field across a side's runs. The final print keeps the existing lines and adds one more line with the CPU and flush medians for each side. Because it is a median per field, the parts need not add up to the total, and that is acceptable for a diagnostic. The header comment should describe the new line.

This is a benchmark, so there is no test to write. To check it, I run it once and confirm a few things. The build's flush plus its CPU figures should roughly explain its wall time. The cabinet maker's CPU should be nonzero; zero would mean it was not reaped. The shell's flush should grow now that it no longer syncs inside the transaction. The build's memory check that follows stays as it is.